When I convert a CHN file and then move the cursor onto one of the written files in the destination list, the preview still reads it as a CHN file. For SPE, N42 and CSV outputs it shows nothing useful. The preview should read every format we write and show the same sample, start, live and real times, channel count, calibration and plot as it shows for the CHN file it came from. This is how users check a conversion without leaving the program. SPE files from other software should preview as well, and an unreadable one should say why.

Today `MainWindow::preview_destination` takes `Frame2->current_file()` and hands it to `preview_->show_chn(file)` whatever its extension. The destination list can hold .spe, .n42 and .csv files next to the .chn when those formats are ticked. So the cursor lands on a file the CHN reader cannot understand, and the pane shows a failure or stale data. The fix belongs in the preview pane. I want it to take any output file and choose a reader by the extension, so the main window makes one call, `show_output`, and knows nothing about formats.

I could branch in `MainWindow` and keep `show_chn` for the CHN case, but the pane already owns the labels, the plot and the "fits" line. Putting format knowledge there keeps each reader next to the code that displays its result. Each reader fills the same values the CHN path fills. The fields then line up exactly, and the test can compare whole field lists against the CHN file's.

CSV is the awkward format, because it holds only counts and energies. Sample, start, live and real have no source, so they show "–". The calibration has to be recovered from the energy column. I will pull this into a small free function in a preview-reading header so it can be tested without a window. It takes a vector of energies and sets `energy_zero`, `energy_slope` and `energy_quad`. For {1, 3.5, 7, 11.5} it must give 1, 2 and 0.5. For two points, {10, 12}, it must give 10, 2 and 0. With NaN energies, a single point or an empty column, it falls back to 0, 1 and 0, which the pane shows as "none (channel numbers)". That fallback matters for our own CSV of an uncalibrated CHN, whose preview must read "none (channel numbers)".

The SPE reader has to cope with files from other software, not just ours. It must handle CRLF line ends, the `$DATE_MEA` date in month/day/year order (12/31/2019 23:59:58 shown as "31 DEC 2019 23:59:58"), and `$MEAS_TIM` as live and real. `$DATA` gives first and last channel, so "0 2" means three channels. An optional `$MCA_CAL` gives a coefficient count, then the coefficients and a unit. That calibration must show as "E = 1.5 + 0.25·ch + 0.001·ch²" and enable the energy checkbox. A broken file, such as a count written as "seven", must not leave half-filled fields. The "fits" line reads "SPE file that cannot be read: " followed by a message that names the bad text. The channels field goes empty and the plot drops to zero channels. Whether N42 needs similar tolerance for foreign files still needs a look. For now I only pin down round-tripping our own output.

The test opens the window, ticks SPE, N42 and CSV, and converts a.chn. It then walks the cursor over each output. The reading is probably asynchronous, so the helper clears the current item first to force a change. It then waits until `reading()` is false before comparing labels. For SPE and N42 the six fields must equal the CHN fields, with "SPE file" or "N42 file" in "fits" and four channels on the plot. CSV gets dashes plus "4" and "none (channel numbers)".

Beyond the pane and the one call in the main window, the build list probably needs the new preview-reading source. The test also needs `<limits>` for the NaN energies and the spectrum plot header to query `channel_count()`.